The DXT block encoder encodes one 4×4 block per call, even though an image row hands it blocks in neighbouring pairs. Frame compression is a hot path. Two adjacent blocks should be encodable together with the vector units, producing output bit-identical to the portable encoder.

Today the internal header exposes encodeBlock for a single block, either at the widest unit or at a given VectorUnit, plus encodeBC4Block. Each call handles 16 pixels, so an AVX2 unit is probably underused on work that is only one block wide. I want an entry point that takes two blocks laid out as a row encodes them: the first block's 16 pixels, then the second's. It writes the two encoded blocks one after the other, so the second starts blockBytes(kind) past the first. It takes an explicit unit with the same requirement as encodeBlock, no wider than widestVectorUnit(). The vector kernels are moving out of the encoder source into shared block code, so the pair function can probably live beside them.

The test has to pin down bit-for-bit agreement. It should encode the current trial's block together with the previous trial's block as a pair, and compare the result against two calls to encodeBlockPortable, for every kind and every available unit. Mixing unlike neighbours matters, such as a flat block next to a wide-range block. It catches lanes that leak scale, endpoints or ties between the two halves.